On a machine without a sound card, starting the demo floods the terminal with a dozen lines of ALSA noise before our own "no sound" message appears. The user should see only our one clear complaint, and the demo should otherwise start as before.

Right now InitStuff calls Mix_OpenAudio directly and, if it returns less than zero, calls Complain with Mix_GetError. When no audio device exists, ALSA underneath prints its own diagnostics straight to stderr during that call. Those lines bury our message, which already says what went wrong. The picture loader has the same problem with libpng and IMG_Load, so I want one shared way to silence stderr for the length of a single library call. That is the Quiet_Stderr guard in shell/quiet_stderr.h, which the loader file also includes.

I scope the guard to a block around the Mix_OpenAudio call alone. I store its result in a local and run the failure check after the block closes, so stderr is back before Complain writes. Mix_GetError keeps SDL's own text, so no detail we report is lost. A test should check that on a system with no audio, stderr holds exactly our complaint. It should also check that stderr works normally after a successful open.